The command-line OBD tool can list live PIDs and read or clear trouble codes. It cannot show the car's emissions-check picture in one machine-readable form: VIN, calibration IDs and CVNs, ECU name, MIL state, code count, ignition type, readiness monitors (since clear and this drive cycle) and the freeze frame. Scripts and inspection tooling need this. Add an `obd vehicle --json` subcommand that prints one JSON object with an `ecus` array, one entry per responding unit. Items the adapter or car does not provide must appear as null, never be left out. Bad options such as `--xml` must be usage errors.

Today the CLI's obd group has pids and dtc. The tests cover unsupported PIDs, reading then clearing codes, the text for each code family, no-protocol exits and usage errors. Nothing reads the Mode 01 PID 01/41 readiness bytes, the Mode 09 VIN, calibration IDs, CVNs and ECU name, or the freeze frame as one view. The GUI is getting a vehicle page fed by the engine's vehicle steps. The CLI should reuse those readers rather than decode the bytes again, and emit the result as JSON so it can be checked without scraping text.

The simulator has to grow with it. The engine unit now advertises PID 41 and has a fixed freeze frame: warm idle, running lean, with 0C giving 812 rpm. Units report names built from a 4-char acronym, a dash and a 15-char name padded with NULs. For the test I need to know the sim's options: `--dtc`, `--ecus`, `--protocol 5` for the K-line, and `--no-data` for dropping items such as calid, cvn and cycle. That option probably needs adding or checking in the sim.

I want one data-driven test with two rows rather than many single checks. The CAN row runs with two units and two codes. The KWP row has calibration IDs, CVNs and the this-cycle monitors missing. The key rule is that every key is present in each ECU object, and it is null exactly when that item is missing. Dropping absent keys would be easier to write but harder for consumers. So the test loops over the full key list: address, vin, calibration_ids, cvns, ecu_name, mil, dtc_count, ignition, monitors, monitors_this_cycle and freeze_frame.

The expected values are:
- The address is "11" on the K-line and "7E8" on CAN, so it must be the text form and not a number.
- The VIN is the sim's fixed string.
- The calibration IDs come back without their NUL padding.
- The CVNs are hex strings.
- The ECU name is "ECM-EngineControl", with the NUL padding dropped.
- mil is true, dtc_count matches the number of codes given, and ignition is "spark".

For monitors I check only the supported but incomplete ones, Catalyst and Evaporative system, in that order. That ties down both decoding and ordering without listing every entry.

The freeze frame should name its trigger code, P0171. Its values entry for PID 0C must carry the value, unit and English name. With two units, the second one (7E9, the TCM) has null vin and freeze_frame but still has a name. That is the edge case where a unit answers some Mode 09 items and not others.

Finally, `obd vehicle --xml` goes into the usage-error list, so an unknown option exits with 2 before any port is opened. That matches how the other subcommands treat stray arguments.